The indexes of work tables are rebuilt from nothing at every opening, yet a flush of one still goes through the crash journal and forces the file to disk, the same as a permanent index. That cost buys nothing, because the contents are thrown away anyway, and it slows every batch that builds such an index. A scratch index should write a change of many pages directly, with no journal file and no forced sync. It must still read back whole within the open and on a later open. The crash tests in this area also repeat raw fork-and-wait handling that should be shared.

The existing test on syncing shows that a flush in an exclusive open costs exactly one data sync, counted by `rt::fs::dataSyncCount()`. A later `sync()` with nothing new adds none. The header comment describes the flush as all-or-nothing against a kill, which is the journal's job. For a work table's index none of that protection matters, since the index is rebuilt on open. The need is an index-level switch, `setScratch()` on `rt::ntx::Index`, that turns off both the journal and the forced write for that handle. The wiring from the work-table side to that switch still needs a look in the other files.

I want the switch on the index rather than a global or a per-flush argument. Scratch-ness is a property of the file for the whole open, and the work-table code knows it once, at opening. Separate per-call flags for the journal and for syncing would let a caller skip one and not the other, and a partly journalled scratch index serves no purpose.

The test has to pin down three things. The first is that behaviour is unchanged for readers. I build a one-key index and open it exclusively, then mark it scratch. I insert 400 scattered keys, enough to touch many pages in one flush, then flush and sync. A forward walk must equal the model. The second is that the sync counter does not move across the whole scope. That scope includes a second round that removes every added key and syncs again, so a removal-heavy flush is covered as well. The third is that no journal file (`W.NTJ` beside `W.NTX`) exists once the handle closes, which needs `<filesystem>`. Finally, reopening the file must show exactly the original single key. That proves the tree on disk stays coherent after the handle closes.

The crash test `ACutSecondFlushFallsBackToTheFirst` also changes. It currently forks, runs the work in the child, `_exit`s with a code, and has the parent `waitpid` and decode `WIFEXITED`/`WEXITSTATUS`. Other test files are moving to a shared `Child` helper whose `wait()` returns an `Ending` with `exited` and `code`. I use it here too, so the lambda simply returns 2 on an exception or 0 on success. The write hook must still call `::_exit(3)` on the third page write. That exit has to kill the process mid-flush without unwinding or running destructors that could finish the flush. So `_exit` stays, and the assertions still require a normal exit with code 3.

Dropping `<sys/wait.h>` and `<unistd.h>` is right for the wait handling. But `_exit` is still called, so I need to confirm that the helper's header, or the fixture, declares it. I also need to check that `Child` and `Ending` resolve unqualified in this file's namespace.